Fitting the colour mapping is slower than it needs to be. The red, green and blue thin-plate splines are fitted over the same control points, yet each fit rebuilds and inverts the same kernel matrix from scratch, so the costliest step runs three times. I want that shared work done once for all three channels. The fitted coefficients must stay identical to the bit with what a separate fit gives. The costly inversion should also report progress from 0 to 1, so the caller can show it.

Today QivThinPlateSpline::FitOrThrow does everything per spline. It checks the point count, builds the kernel matrix K and the matrix P of rows (1, point), and inverts a scratch copy of K. It forms a = transpose(P) inverse(K) and m = a P, solves m for the affine part, and then calls Solve(k, weights_), which factors K over again. Only the right-hand side y depends on the values. Everything else depends on the points and smoothing alone, yet each channel repeats it.

I'll move the point-dependent part into its own object, built once and handed to a second Fit overload. That overload keeps the never-throws contract: on failure it clears and returns false. The existing Fit builds this object internally, so single fits keep working unchanged. I prefer this to caching inside the spline, because the caller decides when points are shared. Inverse needs to hand back K's LU factors and permutation, which it computes anyway, and to accept a progress callback. The weights are then back-substituted with the stored factors instead of being refactored, and m is factored once with LUDecompose. Bit-identical results follow only if that factorisation and back-substitution perform exactly the operations Solve would, so the LU loop order must not drift.

The checks split across the two steps. The system constructor rejects d < 1 or n < d + 2. The fit rejects values whose size differs from the point count, still with "Spline/Too few points". Both steps run under a float scope. The colour-spline fit probably needs to build the system once and pass the progress callback through. Tests should compare all three channels against a step-by-step fit with EXPECT_EQ, not near-equality, and check that progress ends at 1. A textbook Crout LU should pin the factorisation order.